The viewer reaches the editor's shared parameter block through its own viewer-only access helper, which duplicates the project's general memory-mapping code. It should use the common mapping facility, attach only to the block the editor already made, and keep the clear error when the editor isn't running.

Today main builds a CPmBlockAccess from viewer/pm_block_access.h and calls Open with PmParamBlockName(). It gets back a typed PmParamBlock pointer, or null, and on null prints that the editor's shared block is not there. That helper is a second, viewer-specific path to shared memory beside the platform layer, so I want the viewer on the same mapping code as everything else. I would rather drop the helper than extend it. Whether other code still includes pm_block_access.h needs a look before the helper goes away.

With CMemMapped from platform/mem_mapped.h, Open takes a byte size and a name and returns an untyped pointer. I pass sizeof(PmParamBlock) and cast the result. The key edge case is creation. The viewer must never make the block itself, because a freshly made, empty block would leave it running with no editor behind it. I still need to confirm that this Open overload only attaches and returns null when the block is missing. I'll put a comment at the call saying so. The null check and its message stay as they are. A test should start the viewer with no editor and expect that message and no block left behind, then start it with the editor running and expect it to attach.